When a reconnect fails because the server refuses the login, the connection is left half-built: a socket and cipher state from the failed attempt remain. Later reconnects should start clean and succeed once the server accepts logins again, rather than carrying over stale state.

KVC_ReconnectConn returns -9 and sets the error "[EC0198]Error when LOGIN database Failure" when the peer refuses the login. By that point the socket is probably already open and the send cipher already set up from the handshake. The failure path returns without undoing them. The handle then still looks partly connected. A later reconnect may reuse or leak that descriptor and cipher instead of building fresh ones. I want the login-failure path to tear down what the attempt created: close the socket, reset sock_fd to 0, and free send_cipher and null it. It is better to do this on the failure path itself than to make every later caller check for leftovers. The other failure paths, such as connect refusal returning -8, still need a look to see whether they clean up the same way.

The test extends the existing Reconnect case. After the refused login it checks that conn()->sock_fd is 0 and send_cipher is nullptr. It then switches the peer to Welcome::AcceptN and expects KVC_ReconnectConn to return 1. That shows a clean retry succeeds on the same handle. The existing port=1 check for -8 stays after it.